The stress and data tests only ever run the host with the fake device module. Nothing checks that the shipped module, fed real frames over loopback UDP, writes the right poses, valuators, buttons and timestamps. Nothing checks that it reads frames the same way under a comma-decimal locale. Nothing checks that it shuts down promptly when no frames arrive, or that readers never see a torn record while it writes at a high frame rate. I want those behaviours covered, so that a regression in the real module or in the host's locking shows up in the test run.

The torn-record test is built around the fake module. `hammer` runs in a forked reader and copies the records over and over, either under the lock or by the sequence rule. It judges each copy with `fakeTrackerIsWhole` and `fakeControllerIsWhole`. It proves the host kept writing by pulling a cycle number out of each tracker into `firstCycle` and `lastCycle`. The caller then expects more than 1000 cycles between them. That progress check depends on a field only the fake module fills in. So the whole harness cannot be pointed at the real module, whose records carry plain poses.

To reuse it, I'll pass the wholeness checks in as a pair of plain function pointers. They go through `startReader` into the forked child. Plain pointers are enough because the checks are stateless free functions, and they survive the fork without any state to copy. For progress, I'll count how often tracker 1's `x` field changes between passes. That works for any writer whose positions move. The tally is written back through a pipe as raw bytes, so it must stay a trivially copyable struct of counters. The new `changes` field is just another `uint64_t`. The body of the old test moves into a shared helper that starts both readers, expects zero torn copies and more than 10000 copies from each, and takes the minimum change count as a parameter. The fake-module test keeps 1000. The real-module test at a 200 µs sender period gets 100, which is more modest.

There is also waste in the unprotected comparison copy. It opens and unmaps the shared memory on every pass of the loop. I'll map it once at the start of `hammer` and unmap it at the end. The unprotected pass will be skipped if the mapping failed.

For the real module I need frames it understands. The support header will gain a known frame with round numbers in feet and degrees, and a sender thread that emits frame k from a compose function at a given period. The value test waits for a third tracker with a nonzero `seconds` field and a controller with button bits set, because controller records carry the previous cycle's states. It then checks the following. The Gripwand is local tracker 1, and body 0 has id 2. Positions come out in feet, and the turned body reads 90° azimuth. The timestamp lies within 5 seconds of the host clock and not after it. The wand has 8 valuators with 0.5 and -0.25 in valuators 1 and 2, and 16 buttons with only 1 and 3 pressed. The update counter for trackers[1] keeps rising.

For the locale case I start the host with LC_ALL=de_DE.UTF-8, but only if `setlocale` accepts that locale here, and then reset this process to "C". The shutdown test sends no frames, so every cycle blocks for the module's 1 s data time-out. After SIGTERM the host must exit in under 1000 + 1000 ms and remove the storage.

For the high-rate torn test, frame k puts the wand and body 0 at (k, k, k) mm, wrapped at 100000, with no rotation. It sets the joystick to (j, j), where j is (k mod 1000)/1000. A whole record then has x, y and z equal, zero angles, the right id, and equal first and second valuators. These checks compare the stored fields directly, which should hold whatever their byte order, probably. A mixed write breaks that equality. The frames sent are recorded as a test property. The trackview tests will probably want the same known frame, for a JSON snapshot check of real-frame values.